The lane kernels have no way to raise a value to a power. Normalizing a batch of 4×4 projective matrices by their determinant needs |det|^(-1/4) in each lane, and that cannot be added as a lane kernel until pow works over lanes the way acos, sin and cos already do. In the portable build each lane must return exactly the bits the scalar portable pow returns, which are correctly rounded. Where possible the fast first pass should run across all lanes at once. In the default build each lane should return the C library's pow. Lanes the caller discards should get the caller's placeholder value.

In the portable build this file runs the fast first passes of acos, sin and cos across lanes: acosFirstPass, and sinFirstPass for both sin and cos. Each one reports a `decided` mask. finish then keeps the first-pass result where the lane decided, writes `skipped` into the lanes the caller throws away, and calls the scalar function on the remaining lanes. finish takes a `double (*f)(double)` and the input vector, so it can only finish lanes of one-argument functions. pow takes two arguments, so it does not fit that signature, and a determinant normalization kernel that wants |det|^(-1/4) per lane has nothing to call.

I will make finish generic over a callable that takes the lane index. Adding a second two-argument overload, or threading both x and y through the signature, would duplicate the loop. With the callable, acos, sin and cos each pass a small lambda that captures x and calls the scalar function. pow passes one that reads x[l] and y[l] and calls portable::pow. The loop itself does not change, and the three existing callers behave exactly as before.

powFirstPass has to follow the scalar powFirstPass step for step, so that a lane that decides holds the same correctly rounded value. First comes logFast. The exponent is built as a double exactly by OR-ing the biased exponent into 2^52's significand and subtracting 0x1p52 + 1023. The mantissa is rebuilt with exponent 1023, and a head of it has the low 9 bits cleared. The table index comes from bits 44 and up, masked to 255, and is gathered from kLogFirstPass one lane at a time. After that comes the polynomial and the double-double sums. Then y·log x uses heads with the low 27 bits cleared. expFast uses the 0x1.8p52 shifter, a table gather from kExp2FractionSplit, and the roundsWithin test with a width of 0x1p-66·(|t.hi|+1)·head.hi. Finally the result is scaled by building 2^(k>>7) from its bits. I need to check every constant and every grouping of additions against pow.cpp and log_exp_fast.hpp, because a single reassociation changes the bits.

Now the edge cases. Only lanes where x is positive, normal and finite, and y is finite, are eligible. The check is an integer comparison on x's bits, which also shuts out negative x and NaN, plus |y| < inf. Lanes that are not eligible are fed x = 2 and y = 1, so the vector arithmetic stays harmless, and their `decided` bit is cleared so the scalar pow finishes them. When |t.hi| < 0x1p-55 the answer is exactly 1 and the lane is decided without the rounding test. Outside the range -708 < t.hi < 709.78 the exponent scaling could overflow or become subnormal, so those lanes are never decided and their garbage is dropped. I also have to confirm that the one-lane gather loops unroll under the GCC pragma the way the existing kernels do.

Other code has to change with this. The default-build header needs a powLanes that calls ::pow for each lane, honoring skip. The header comment in both places should list pow. The normalizeDet kernel and its entry in the kernel table come next: that kernel calls powLanes with exponent -0.25 and skips lanes where |d| < 1e-15 with the value 1.0. Any code that indexes the kernel table by position probably needs a look, because a new entry goes in before gravityKernel.

Tests should pin down that powLanes matches portable::pow bit for bit at every lane width, including the width-1 tail. The inputs should cover the awkward cases: x at the smallest normal and near the largest finite, subnormal x, zero, negative x, NaN and infinities in either argument, y whose product with log x lands near 709.78 and near -708, and products small enough to hit the exactly-1 path. Skipped lanes must come back holding `skipped`. A batch of random pairs should also confirm that most lanes decide in the first pass, so the vector path is actually doing the work rather than quietly handing every lane to the scalar function.